The schedule's struct for two engines meeting in a match is called just `Pairing`. The name is too generic. It can easily clash with or be confused with other pairing notions in the project. It should be renamed to say it pairs engines by their places in the match's list, with no change in scheduling behaviour.

Today the schedule header declares a plain `Pairing` struct holding `first` and `second`, the engines' indices in the match's list. It is returned as a vector from `match_pairings`, and `ScheduledGame` carries one as its `pairing` field. The bare name says nothing about what is being paired, and it is the kind of identifier likely to collide or confuse once the match code grows. So I rename the type to `EnginePairing`. I keep the fields and their meaning as they are. I prefer a real rename over a type alias, so no stale name lingers for new code to pick up.

Every use has to follow. That means the header's struct, the `match_pairings` declaration and `ScheduledGame::pairing`. It also means the schedule source's `match_pairings` and `scheduled_game`. In the schedule test, the vectors and loop variables in the pairing checks and the six-engine round-robin case change too. The test assertions themselves stay the same: pairing counts, `first` below `second`, gauntlet pairings starting from 0, distinct pairs, and the first turn being disjoint. Any other callers of `match_pairings` or `ScheduledGame` probably need the same edit, and the compiler will find them.